Tests that need stale device output already sitting in the terminal before the host opens the port cannot know when the simulator has finished writing it. They fall back to timing-based streaming threads, which makes them flaky. Tests need a dependable way to wait until the simulator's queued output has reached the terminal.

Right now `send` only queues bytes in `outbox_`, and `handleOutput` drains that buffer from the worker thread. It erases the written prefix on success and clears everything on a write error. Nothing signals when the buffer empties. The only waiter is `waitForReceived`, which blocks on `changed_` for the host-to-device side. The bridge identification test therefore simulates "what the device was still sending" with a thread pacing small writes. Whether those bytes land before or after the port opens depends on timing.

I'll add a `waitForSent` that waits on `changed_` until `outbox_` is empty, with a timeout, returning false when it runs out. For that to work, `handleOutput` must notify after every update, in both the error and the success branch. Clearing on error counts as "sent" here, which is acceptable. Empty means written into the terminal, not read by the host. The header comment should say so. The test then sends one batch of stale bytes and asserts `waitForSent` before clicking connect, so the stale data is deterministically present.